The BRDF sampling sources don't follow a consistent layout. Several lines run past about 100 columns, mostly the long sampler signatures and a few dense expressions. The closing comments on anonymous namespaces use one space before the `//` instead of two. Test files order their includes differently from the rest of the codebase. I'd like the whole BRDF module and its tests, both sources and headers, brought to one consistent style so that diffs stay readable and reviews stop tripping over formatting noise. The work must be purely cosmetic. No numerical behaviour, signature or semantics may change.

In this file, the GGX helpers ggxG1 and ggxG2, the tangent selection in ggxSampleVisibleNormal and the brdfSampleGGX signature all sit on lines well past the width the rest of the module seems to aim for. The namespace closer uses a single space before the comment. The sibling samplers have the same problems: Torrance–Sparrow, TRGGX, Beckmann and Phong, plus their headers. The cause is not a logic fault. The module has simply drifted from a uniform format, and the gaps make every later edit noisier. Reflowing by hand file by file would just drift again. The sensible fix is to apply one column limit and one set of rules everywhere at once.

My approach is to rewrap rather than restructure. I break long expressions at binary operators and continue them with deeper indentation. For ggxG2 I split the sum in the denominator at the plus. The ternary in ggxSampleVisibleNormal moves onto its own continuation line. Parameter lists align under the opening parenthesis. Namespace closers get two spaces before the comment. Short one-line functions such as trggxG1 and beckmannG1 expand to braced bodies. In tests, the gtest include moves into its own group ahead of the project headers. I deliberately avoid pulling subexpressions like `alpha + (1.0f - alpha) * (c * c)` into named locals. That would look tidier, but it changes evaluation structure and moves the work out of "formatting only". kDenominatorFloor, kPoleCos and the BRDF_FLATTEN attribute all stay untouched.

The main risk is accidentally changing a token while rewrapping, for example operator grouping in the ggxG2 denominator or the `>=` against kPoleCos. Headers must keep declarations identical to their definitions. No new test is needed. The existing GGX, Beckmann and other suites should pass unchanged, and their tolerances should show that the floating-point results did not move.